The video players always start on a screen the program picks, and their movie sound always goes through their own output. An operator can't put the main and second players on chosen screens, and can't silence movie audio when the show plays sound another way. Both should be set in the settings file. Sound should also be switchable from the Options menu, with the choice saved.

The remote "move" command should act on the current video cue's player, not always on the main one.

Today VideoSubsystem reads only the ports, the find-player timeout and the player program from the settings. resetPlayer starts the program with just the secondary flag and the port, so the player picks its own screen and sound. The player already takes --screen and now --sound (player, none or wav:FILE). So the subsystem should read MainVideoScreen, SecondVideoScreen (counted from 1, 0 meaning the program chooses) and VideoSound ("Player" by default, "None" turns it off), then pass a screen and a sound flag to PlayerProgram().start. I'll add playerScreen(bool secondary) to map the main or second setting to a screen. A screen number that isn't there should fall back to the program's own choice, probably with help from the screen logic in core. The remote mover calls moveBy rather than gotoPosition, to match the comment that the move goes to the current video cue's player.

For the menu, I'm keeping the QMainWindow pointer and the settings path. Under "&Options" I'll add a "Video Sound" submenu with two exclusive checkable actions. Choosing one updates movieSound_ and writes VideoSound back to the ini, unless no path is known. Running players keep their sound, so the status tip says the choice applies to players started from now on, and that Reset Main Video restarts the main one. Tests should check that the ini values reach the start arguments, and that the menu choice persists.